Keyboard and remote users hit three gaps in the catalogue screens. On a poster grid, Return and Space do nothing, though Select opens the current title; all activation keys should open it. When the series catalogue fails to load, the error view with "Reintentar" appears only if nothing is cached, so an offline viewer with stale cached series gets no retry. It should appear either way. In search, tapping a genre pill should leave focus in the search field, with no focus look on the results, so typing carries on.

The screen tests currently encode the old behaviour, so I start by rewriting what they expect. In the poster grid test, after two opens by Select and by click release, a Return and a Space are sent and the count is asserted to stay at 2. Those keys are ignored today. The wider rule I am adopting is that Return, Enter, Space and Select all act once on the press, over every kind of control. The grid test should therefore move the current index to row 3, press Return, and expect a third open of the title at row 3. Space then gives a fourth open. Setting the index first matters, because otherwise the check cannot tell "opens the current title" from "reopens whatever was opened last".

The series error case is a product decision. Right now, with an offline error message and cached series, the series screen stays on the grid and lists every cached row. Only once the list is cleared does it switch to the error view. That leaves a viewer looking at stale data with no way to retry. I want the error view, its text and the "Reintentar" button whether or not anything is cached. I could keep the grid and add a retry banner above it, but that means a second error surface. Reusing the existing error view keeps one path. I loop the test over cached and not cached, emitting changed each time. In both passes it checks the view, the exact label text "Error: Modo Offline: Verificando conexión..." and that retryButton is visible to the screen. The movies screen in the same stage must still show its grid and have no errorView child, so the error stays scoped to series.

For the search screen, clicking a genre pill fills the field and runs the query. The focus afterwards is probably landing on the pill or the results grid, which breaks typing. The test needs a real active window before asserting focus. Without one, focusWidget is unreliable, so I activate the window, wait for it, and give the field focus by tab reason. After the click I assert four things. The field is still the focus widget. The results grid does not have focus and has no valid current index, so no focus ring is drawn. A Backspace sent to the focused widget turns "Terror" into "Terro". That last check proves typing really continues in the field, beyond what the focus assertions alone show.

The details opener header is moving from the screens directory to navigation, since it is a navigation concern shared by home, details and browse. Every test that includes it has to follow. The other test files use the new include path too, and the screens code itself still needs a look for stale include paths.

Edge cases to keep in mind: auto-repeat and release must not open again. The shared activation test covers that per control, including the poster grid, so here I only pin the press. The retry loop relies on the clear in the second pass, so I assert that the list's emptiness matches the pass. That keeps a silently empty fixture from passing the cached case.